There is currently no way to turn a single face polygon of a graphic object round so that its normal points the other way. Faces that come in with the wrong winding cannot be corrected in place. What is wanted is a call that takes a polygon's start item and reverses its vertex order. The start vertex and any material item attached to the face must stay where they are, and the flipped area vector must show the change. The call should report failure, and change nothing, for anything that is not a complete, closed polygon.

Today I can walk a face's outline with WalkFaceVertices, which also says how the walk ended (kOpen among the outcomes). FaceMaterialItem finds the material item that may follow a start item, and ComputeFaceAreaVector gives the Newell vector, whose sign tells me the winding. None of these edits anything, so correcting a face's orientation means hand-editing items. The new function, declared next to ComputeFaceAreaVector, takes the object and the start item's index and returns whether it reversed anything. It probably finds the polygon's extent and the way it ended through the same walk.

The obvious approach is to reverse the polygon's items wholesale, but that would move the start and close operations and push the material item out of place. Instead I leave every operation where it is and swap only the vertex indices of the line-to items and the close item, pairwise from both ends inward. The start vertex stays first and the rest run backwards. For the unit square with a material item, that turns vertices 0,1,2,3 into 0,3,2,1. For a triangle with no material item, only the line-to and close indices trade. Doing the same thing twice gives back the original polygon, which makes a good check.

The tests should pin the exact (op, index) list after each reversal, using a small helper that lists the items. They should check that the area vector's z goes from 2 to -2 and back. They should also check that a second polygon in the same object is reversed independently without touching the first. For the failure cases, I need a polygon that hits a second start before any close, an index that is not a start item, and an index past the end. Each of these must return false and leave every item as it was.